The KVR and ZOK configuration wizard pages each carry their own copy of the same plumbing: remembering the sheet, looking up the wizard, detecting the first page, and setting Back/Next buttons. The copies have drifted apart. Every wizard page should share one implementation, so the wizards behave alike and new wizards need no copy.

Right now CKVRConfigWizardPage derives from CWizardPage and keeps a CKVRConfigWizard* m_pSheet. Its DoDataExchange fills that pointer by dynamic_cast of GetParent(). It also has its own IsFirstPage and SetBackNextButtons. CZOKConfigWizardPage does the same work another way: it stores GetSheet() and casts in GetWizard(), and its IsFirstPage returns a BOOL. So I move IsFirstPage and SetBackNextButtons into CWizardPage, along with a SetFinishButtons. The sheet-keeping part goes into a template, CWizardPageOf<Wizard>. Its GetWizard() casts the stored sheet, or GetSheet() when nothing has been stored yet, so it returns null before the page is shown. Both wizard bases then derive from that template instead of each keeping a pointer.

Callers that read m_pSheet directly need rewriting. The title reset, the SkipPage check in the speed page, and the helper lookups in the list pages all go through GetWizard(). The list pages read the helpers often, so I add a protected GetHelpers() that returns null when there is no wizard or no helpers. This keeps EnableButtons and OnAdd behaving as before when helpers are missing. A test should check that the first page shows Next only and later pages show Back and Next. It should also check that GetConfig and GetHelpers return null before the page has a sheet.